Every frame the whole window gets redrawn and presented, even when only a tile highlight changed or nothing moved. The game should present only the area that actually changed, so an idle board costs almost nothing. It still has to stay correct when the FPS/developer overlays are showing.

Right now the step clock always calls PresentScreen(nullptr), which presents the whole frame. Board::Update also calls Invalidate on every step, so the board is redrawn even when it is at rest. I'm making StepClock collect the area that has been drawn since the last present and present just that rectangle. That rule has exceptions. The once-a-second present, a changed cursor and a whole-screen draw all still present the full frame. So do frames with overlays, because the overlays are painted straight into the finished frame and a partial present would leave them stale or half-drawn. StepClock::Host therefore needs a query, OverlaysShown, and the app header has to declare it as an override. The app forwards it to mReports->IsShowingFps().

The app also gets a GetDrawCount accessor next to GetUpdateCount. It forwards to the step clock, which probably lets a scripted test tell whether a frame was actually drawn. A test should drive the real loop from scripted messages and check that the presented frame matches the drawn frame after every update step. It should cover hover highlights, slides, the menu and the FPS overlay.